The new-version check that runs at the first online notification after load does its network request on the host's main thread. While the server answers, or fails to, the host stalls. The check should ask the server in the background and come back to the main thread only to log, update the offer state and raise the new-version notice. The logging and the notice should behave as they do now: a missing version file still raises the notice, and a failed query still offers nothing. The one-shot check against a given file and server should keep working for tests.

Today CheckNewVersion calls CheckNewVersionAt, which does everything in one go on the calling thread. It logs the start, reads the version file into the global localVersion, calls FetchText on the version query URL and waits for it, then splits the answer into serverVersion and decides whether the notice is due. The FetchText call is what blocks the host's main thread. Host functions such as LogRoutine and the notice must stay on that thread, so I can't simply move the whole function to a worker.

I'll split the function at the fetch. One part only logs the start. A second part reads the version file and fetches the answer. It calls no host function and writes no global, returning a small result: the local version, whether the server was asked, and the TextFetch. It can also take an optional progress callback. A third part runs on the main thread. It assigns localVersion, then does the existing decisions, keyed on whether the server was asked rather than on localVersion being empty. "Asked" is set only when a local version was read, so the two branches come out as before. CheckNewVersionAt stays as those three parts called in sequence, so existing callers and tests see the same behaviour. CheckNewVersion logs the start and hands the file and server to the background starter, probably StartVersionCheck in update_tasks. That starter returns false when the worker can't start. The existing try/catch stays around it.

The package download gets the same treatment, with the link query and transfer moved to a worker. I still need to check that the worker's result is delivered back to the main thread before the finishing part runs, and how an exception thrown inside the worker is handled. Tests should pin down a few things. With an empty or missing version file, the query reports not asked and finishing returns true. With a failed answer, finishing returns false and leaves serverVersion unchanged. CheckNewVersionAt should give the same result as before for each case.